Caption text can't be measured or drawn from more than one thread at once. The slide show is about to load and caption the next picture on a worker thread while the main thread may still draw text. Drawing from both threads must work, and the same text must come out identical on every thread.

Right now FreeTypeText owns one Library through a unique_ptr. Its constructor calls FT_Init_FreeType, and the destructor is defaulted. That one library, its own fontconfig configuration and the cached map of FT_Face objects are shared by every caller of Measure, Draw and FaceFile. FreeType objects may only be used by one thread at a time. Once the picture preparer's worker captions pictures while the main thread also draws, two threads would share the faces and the face cache. A mutex around every call would work, but it would serialise all text rendering across threads. So I'll give each thread its own Library through a thread_local in a static accessor instead. Each thread creates its library on first use and frees it when the thread ends.

With no per-instance state left, FreeTypeText no longer needs a user-declared constructor, destructor or deleted copy, and the unique_ptr and memory include go. Library itself is made non-copyable and calls FT_Init_FreeType in its own constructor, still leaving ft null on failure. The header comment should say that any thread may measure and draw. The test first draws the same caption on the main thread. Then several jthreads each redraw it repeatedly, and every result must equal the main thread's bitmap.